The content index can wrongly report itself current. If another SQLite tool has switched the library to WAL mode, its commits go to the "-wal" file and leave the main file untouched. The index still says it is up to date and answers searches from old content. An index whose posting lists turn out damaged must also be fully remade on request, and that new index must answer again. The tests need to pin both cases, and also cope with document lists that can now hold removed entries.

The damaged-postings test ends by checking only that `ensureIndex(file, "tree", "nr")` does not report `wasCurrent`. That says nothing about whether a usable index comes back. Opening reads no posting list, so the damage shows only when a list is read. With the index now updated in place rather than always built anew, a plain ensure probably cannot be counted on to replace it. I want the test to pass `BuildOptions` with `rebuild` set and assert three things: an index is returned, `wasCurrent` is false, and `candidates(kKey)` answers. That pins the rebuild path the indexer now exposes.

The WAL case needs its own test. I open the library with the SQLite API directly, set `journal_mode=WAL` and `wal_autocheckpoint=0` so nothing is folded back into the main file, build, and confirm `openCurrentIndex` accepts the index. Then I snapshot the main file's bytes and update `crc` and `size` of one row through that connection. The test asserts the main file is byte-for-byte unchanged; without that check, a later checkpoint could make it pass for the wrong reason. Finally it asserts `openCurrentIndex` now refuses. Whatever the freshness check uses must see WAL-only commits, and I still need to look at how it reads the library's state to be sure it goes through SQLite rather than the file alone. The test needs `<sqlite3.h>` and probably a direct link to sqlite in the test target. The tool connection is closed at the end.

The Jet test walks `documents()` and calls `getNR` on each entry. Now that updates can leave entries marked `removed` in the document table, those ids may no longer resolve, so `getNR` would fail the `ASSERT_GT`. Removed entries have to be skipped there. The same check is worth keeping in mind wherever else documents are enumerated.